When a schema comparison checks triggers, two triggers with the same statements are reported as different when one engine's body is wrapped in BEGIN ... END and the other's is not, or when only a trailing semicolon differs. SQLite always wraps a trigger's body, and MariaDB wraps it only sometimes. Comparing across databases therefore raises false differences. Trigger bodies should match whenever their statements match.

Today `Triggers()` compares `Expression1(t.body)` against `Expression2(other.body)` directly. On the same engine a mismatch marks the trigger `kDiffers`. Across engines it marks it `kNotComparable`. The wrapper and the final semicolon are part of the compared text, so a body written as "begin insert ...; end" never equals a bare "insert ...". I want to strip that wrapping after the normalising `Expression1`/`Expression2` step rather than change those functions, because they probably serve other expressions that should keep their text. The check relies on that normalisation: it looks for a lowercase "begin " prefix, single spaces, and "end" at the end.

Edge cases. "end" must be a whole word, so I unwrap only when the character before it is a space or a semicolon. That keeps a body ending in something like "append" intact. The length check also guards against reading before the string. After unwrapping, I drop trailing semicolons and spaces, whether or not the body was wrapped. I add small helpers `Body1` and `Body2` and use them in both branches so the two conditions stay consistent. Tests should pin down several cases. A wrapped and an unwrapped body with the same statements should compare equal. A trailing semicolon should not matter. A body ending in a word that merely ends with "end" should not be unwrapped. Genuinely different statements should still be reported.